Deleting a contact from the address book is final today: the entry is gone the moment Delete returns, and a mistaken deletion cannot be undone. Deleted contacts should instead be kept for 30 days, stamped with when they were deleted, listable, and restorable to exactly what they were. They should be dropped only after that time, and only when the store is opened where it can be written. Stores written by the current library must keep working: they should still be readable from read-only locations, and be upgraded in a single step, or not at all, when writable.

The store test file keeps its own FaultLibrary class. It dlopens the scripted-failure build at WAB32FAIL_PATH and hands out its WABOpen entry point. The wabtool tests now need the same thing, and both suites also need to open a book with a clock the test sets, because nobody can wait 30 days in a test. So I am moving the class into the shared test support header and giving it an OpenAt that sets WAB32NOW around the open. Here the local FaultLibrary shrinks to a subclass that passes WAB32FAIL_PATH, so existing uses keep compiling unchanged. I am keeping the clock override in the fault build, next to the other scripted behaviour, rather than adding a time parameter to the ABI that production callers would have to ignore.

The deleted entries need their own table in the store, so the schema version goes up to 2. That breaks one existing case. "newer schema" in UnusableFilesFailAndStayByteForByte writes user_version=2 and expects MAPI_E_VERSION. Version 2 is now the current version, so the case has to write 3 to still mean "newer than this library".

For aging, the rule I want pinned is exact. Entries deleted at t0 and at t0 plus 10 days are both still there at t0 plus exactly 30 days. One second later, only the younger one is left. Opening the file read-only long after, at 100 days, must purge nothing. Each open also checks that the live entries are untouched, so only "c2" is listed. DeletedIn turns PR_DELETED_ON from FILETIME ticks back into Unix seconds, so the expectations can be written in seconds.

A deleted entry being kept must not make it reachable. In DeleteIsCommittedBeforeItReturns, I also want a second open book to get MAPI_E_NOT_FOUND from OpenEntry on the deleted id, not just to stop listing it.

The upgrade is the risky part. I am adding a version-1 fixture that has multi-valued and binary properties. The test first opens it read-only and requires the same entries, an empty deleted list, and identical bytes afterwards. Then it opens it writable with WAB32FAIL=Upgrade, which should fail with MAPI_E_DISK_ERROR. Next, a forked child opens it with KillUpgrading and must die with status 137. After both, the file must still be byte for byte the same. This probably means the library does the upgrade in one transaction, which still needs confirming when I write it. After a real upgrade, wabtest::Entries must match the snapshot taken before it. Deleting and restoring the first entry must bring back every property. A second restore must give MAPI_E_COLLISION. Finally, user_version read straight through sqlite must be 2.

Beyond this file, several things still need a look. The wabtool client AddressBook needs ForEachDeleted and Restore, and Close must reset the deleted table before anything else. The table walk is being factored into WalkTable so live and deleted listings share the row handling. The library needs the version-2 schema, the WAB32NOW and upgrade hooks in the fault build, and the purge on writable open. wabtool gains deleted, restore and purge commands, and its own tests cover argument misuse and help for those.